When a grid command check in the view tests fails, the message identifies the command only by its raw numeric ID, so you have to look the number up in the resource header to know which command broke. Failures should name the command. Separately, nothing pins down how many repaints the grid commands cause. Showing or hiding the grid should repaint each view of the drawing exactly once, whether or not the grid follows the mouse, and turning synchronization off should not repaint anything. Without a test, a change to the grid handlers could break this unnoticed.

Today the loop in gridCommandsFollowTheStateTable streams ids[i] after each assertion, which prints a bare UINT. The same habit appears in the settings, menu and toolbar tests, which are moving to a shared name lookup from tests/commandnames.h. I want this file to use that lookup too, so a failure here reads like the others. The change is only in what the messages say. The assertions themselves, OnUpdateCommand returning true, m_bEnabled and m_nCheck matching checks[i], and the final ID_EDIT_UNDO check, stay as they are.

The grid handlers are being folded into templates: OnGridSize<N> for the four sizes and OnUpdateGridFlag for the sync and show flags. OnGridShow and OnGridSync keep their own handlers. Before that refactor goes in, I want the repaint behaviour of show and sync nailed down. The surface test already proves the dots appear and vanish, but it says nothing about how many updates each view receives. A handler that calls UpdateAllViews and also invalidates itself, or one that only reaches the sender when sync is off, would still pass the pixel test.

So I count updates directly. A small subclass of CMyDrevikView overrides OnUpdate, increments a counter, and forwards to the base so drawing still happens. I attach two of these views to one CMyDrevikDoc and drive commands through view only, which means viewOther sees nothing except what the document broadcasts. Counting at OnUpdate is less fragile than watching paint events or pixels, and it does not need the ViewTest fixture.

The test is a table of steps, each labelled for the failure message. Both counters are reset before every command. The first step hides the grid while synchronized and the second shows it again, and each view must get exactly one update for each. Next, ID_GRID_SYNC turns synchronization off, and neither view may get an update. With sync off, hiding and then showing the grid must again give one update per view. The main edge case is the unsynchronized mode, where a handler might plausibly skip other views or repaint twice. Asserting on viewOther separately pins that down.